Two period-question tests, the one that stops the archive and the one that restarts it while the user is being asked, each repeat the same dozen lines to get there. Each builds a day-file recording at 23:58 on 10 March 2024, writes two blocks, copies the file to where the next day's file would go, and ends the first block of the new day. The copies can drift apart, and the next test of this kind would copy them again. The scenario should be set up in one place in the fixture, and both tests should keep checking the same things.

Today `AStopWhileAskingLeavesNoFileOpen` and `ARestartWhileAskingWritesOnInTheRestartedFile` each set up the scenario inline, in a loop over yes/no. They call `Prepare`, set the clock to 23:58 on 10 March 2024, and `Create` a 86400-second day file with ".tst" and "Linka". They write word block 1, copy the file to the `_Y24D0311H00.tst` name so the next day's file already exists, and move the clock to 23:59 to write block 2. Then they add word record 3, advance 60 seconds and call `EndBlock(TRUE, TRUE, 60)`, which gives the flush mode that both tests expect to be 2. The two copies differ only in wording. The stop test builds the copy target with `Path(yes ? "ano_Y24D0311H00.tst" : "ne_Y24D0311H00.tst")`, and the restart test builds it as `base + "_Y24D0311H00.tst"`.

I want one protected fixture member next to `WriteWordBlock` and the existing block-ending helper. It takes the recording and the base path and returns the mode from `EndBlock`. Each test keeps its own `ASSERT_EQ(mode, 2)`, because that check is what the test is about. Only the setup moves. A short comment on the helper should say what state it leaves behind: two blocks written before midnight, the first block of the new day ended but not written, and the next day's file already present.

A function that returns a value cannot use gtest's `ASSERT_*` macros, since they expand to a bare `return`. So inside the helper the checks on `Create`, `WriteWordBlock` and `QFile::copy` become `EXPECT_*`. The catch is that a failed step no longer stops the test at that point. Execution carries on to `EndBlock` and the caller's `ASSERT_EQ(mode, 2)`. In practice an earlier failure should also spoil the mode, so the test will probably still stop before the threaded stop/restart part. The failure report stays precise either way, because the `EXPECT` that failed is still recorded. Other options would be a void helper with an out-parameter checked by `ASSERT_NO_FATAL_FAILURE`, or keeping the duplication, and both seem heavier than they are worth here.

For the stop test I switch to the `base + suffix` form the restart test already uses. That only keeps the copy target identical if `Path` just joins a directory and a file name. It probably does, but I should check `Path` before relying on it. Otherwise the next-day file would land elsewhere and the mode-2 expectation would catch it. The recording is still a local `TestArchivData` in each loop iteration, passed by reference, so its lifetime and the later `whileAsking` lambdas capturing it by reference stay as they are.

No new test is needed. These two tests, in both yes and no branches, should pass exactly as before and still see mode 2 from `EndBlock`. If the stop test stopped finding the next day's file, the mode assertion would tell me.